The benchmark source for the sentence-file workloads does not follow the project's formatting style. Several lines run well past the column limit: the kSizes table, the RT_Iteration check in RatioReporter::ReportRuns, and the four RegisterBenchmark calls in main. The pointer declaration in RawPass's scan loop also puts the asterisk in a different place than elsewhere. Please reformat the file so it matches the formatter's output and no longer shows up as a style failure or noisy diff. This is purely cosmetic. Benchmark names, units, timing mode and behavior must stay exactly the same.

Right now the file compiles and runs, but a few constructs are laid out by hand in ways the formatter would not produce. The kSizes initializer holds both entries ("1MB" and "100MB") on one long line. ReportRuns puts the whole RT_Iteration branch, including the assignment into seconds_, on one line after the if. main chains four RegisterBenchmark calls with ->Unit(benchmark::kMillisecond)->UseRealTime() on single very long lines. In RawPass the for-loop declares `const char* p = ..., *end = ...`, which binds the asterisk to the type for p and to the name for end. That is inconsistent and a little misleading, since the star belongs to each declarator.

I'm going to apply the project's formatter style rather than restyle selectively. That means the second kSizes entry goes onto its own aligned line, the if body drops to an indented next line, and each chained call gets its own line with a continuation indent. The declaration becomes `const char *p = ..., *end = ...` so both pointers read the same way. That is the form clang-format chooses for multi-declarator pointer declarations even when the style is left-aligned. Another option would be to split p and end into separate declarations, but that changes the for-init, and the task is only layout. Adding braces to the if would also go beyond formatting. So I leave it braceless, just wrapped.

The edge cases are all about keeping semantics identical. The memchr loop's condition, its bounds (end - p) and the ++p step must not change. The labels, file names and sizes (1u << 20 and 100u << 20) must not change. Every benchmark must still get millisecond units and real-time measurement, because RatioReporter reads GetAdjustedRealTime by benchmark_name. A renamed or retimed benchmark would quietly break the ratios printed in Finalize. None of this touches the build, but other files in the project probably need the same formatting pass. They still need a look.

No new behavioral test applies. What matters is that the benchmark binary builds and registers the same eight benchmarks under the same names. It should also report the same unit and timing mode. Running the formatter in check mode over this file should then come back clean, and that is the thing a CI style check should pin down.